The mask tests, the mask drawing code, the picture export and the CLI row check each spell the skin's dimensions in their own way. Some use MaskGrid::kSize, some use core::Canvas::kSize, and the shapes compute their own last column. The arm strip and the back and front halves appear only as bare column numbers. One shared description of the skin layout should govern all of them, so that every mask and test agrees on size and regions. No test should depend on the mask grid's own size constant.

Right now the size of the skin exists in several places. The mask tests loop to MaskGrid::kSize and build full-width runs as MaskGrid::kSize - 1. The shapes file has its own kEdge, defined as MaskGrid::kSize - 1. The CLI's markedRow computes its last row from core::Canvas::kSize. Nothing enforces that these agree. The region edges are also written as raw numbers. One example is the 172 that closes the back half in couvrelle and onePiece, and another is the 90 where partyGirl's body starts. Unless these come from a single source, a layout change would have to be found by hand in each file.

I want every caller to read core::kSkinSize. Inclusive ends should come from core::lastBefore, so the "minus one" is written once and named, not repeated in each file. In the shapes header I'll give kLast and the back and front halves as Spans built from core::kArmRight and core::kBackRight, plus a fillArms helper for the arm strip. Keeping MaskGrid::kSize as an alias would work, but then two names would still stand for the same value, so I'm moving the tests to the core constant as well. In this test file that covers the same-pixels loop, the lower-point tip scan down to the last row, and the strap check. The strap check seeds its covered ranges with kSkinSize and scans full-width runs up to lastBefore(kSkinSize).

The tests should pass unchanged, and that is the check. Each replacement has to produce exactly the old bound: kLast must equal the old kEdge, and kBackHalf.right must equal 172, so the drawn masks stay pixel-identical. I still need to look at whether core::kArmRight really is 90, since partyGirl's body rect depends on it.